The map widget repaints without end when the host program places or shows symbols from inside its map-drawn handler, which is a common pattern: redraw the pinpoint and overlay every time the map draws. Each symbol call asks for another paint, and that paint fires the handler again. Symbols placed from the handler should appear in the same picture, and the widget should settle. A view the handler moves should still be shown. Separately, both drawing events currently fire for the screen, for RenderImage and for printing, so the host's tracks and overlay get drawn twice. The screen picture and RenderImage should raise only MapDrawn, and a printed copy should raise only MapDrawnAfter.

Today nearly every mutator in cStreetMap ends in a plain update(). That covers the view setters, layers, loading, the symbol calls (PlaceSymbol, SetSymbolPicture, ShowSymbol, SetSymbolVisible, the removals), routes and mouse handling. paintEvent caches the base map under a key built from centre, width, size, generation, layers and note. It draws overlays on a frame copy and then emits MapDrawn and MapDrawnAfter back to back. DrawOverlays ends with mSymbols.Draw, so symbols are drawn before either event fires. A host that calls PlaceSymbol inside MapDrawn therefore schedules a fresh paint every frame, and on top of that its symbols only show up one frame late.

The cause is that update() does not know whether it is being called from inside the host's drawing event. I want a single choke point, Changed(), that every mutator calls instead of update(). It skips the update while a flag, mInDrawingEvent, is set. Emitting the signal goes through one helper, EmitDrawing, which sets the flag around the emit, clears it, and then draws the symbols. Moving mSymbols.Draw out of DrawOverlays and after the event means whatever the handler placed lands in the same picture, so suppressing the repaint loses nothing. I could try checking QWidget's painting state or compressing repeated updates, but neither stops the loop for certain, and neither fixes the ordering. An explicit flag is simple and also covers RenderImage and printing, which don't go through paintEvent at all.

One edge case is the handler moving the view, for example calling CenterOn, since ViewChanged now routes through Changed too. With the flag set, that move would be silently dropped from the screen. So I'll pull the key construction into ViewKey(). At the end of paintEvent I compare ViewKey() to the key the frame was drawn with and call update() directly if it differs. That costs one extra paint, after which the key matches and the loop ends. Only the view-key inputs trigger it, not symbols, so the fix stays bounded. The flag is a plain bool set and cleared around a synchronous emit. Probably it never nests, but I should check that nothing in the handler path can re-enter painting.

For the events, PaintMap's bool changes meaning from "emit events" to "printing". EmitDrawing emits MapDrawnAfter only when printing and MapDrawn otherwise. paintEvent passes false, and RenderImage now passes false as well. The printing path, PrintMapTo, needs a look to confirm it calls PaintMap with true; the existing PDF test suggests it goes through PaintMap. This changes what hosts see: RenderImage no longer fires MapDrawnAfter. The header comments on the two signals should say which output each one belongs to.

The header needs the new private members: EmitDrawing, ViewKey, Changed, the renamed parameter, and mInDrawingEvent, initialised to false. resizeEvent and the mouse, wheel and configuration paths switch to Changed too. Outside a drawing event that behaves exactly like update() did.

For tests, the existing RenderImage test should now expect zero MapDrawnAfter calls. The PDF test should expect MapDrawnAfter once and MapDrawn zero times. A new test connects a MapDrawn handler that places, pictures, shows and makes visible a green symbol at the town and draws the overlay. It checks that the symbol's pixel is green in RenderImage and in a grab of the shown widget, then processes events a number of times and requires the draw count to stay small. Then a handler that recentres once should end up with CenterX at the new value after events are processed.